Streams from other zlib writers that flush along the way, such as a sync flush every 64 KiB, can hold bytes that match our halves seam, and the reader may then treat such a stream as two halves. Those streams should be read whole as ever, and only streams we made in halves should be split.

Today kSeam is the four bytes 00 00 FF FF, the lengths of one empty stored block. Any zlib sync or full flush emits exactly that, so a stream flushed at the middle, or every 64 KiB, carries many seam lookalikes. With a full flush the reader really splits it, which the current test tolerates. With sync flushes the second half may look back past the flush, so a split there is wrong and falls back only after wasted tries, which are capped. I could tighten the validation after a match, but it is cheaper to make the marker itself distinctive. zlib never flushes twice in a row, so two back-to-back empty stored blocks mark only our own writer's seam. The nine bytes are the first block's lengths, then the second block's header byte 00 and its lengths 00 00 FF FF.

The writer must now emit two empty stored blocks, and the header comment should say so. I also need to check that the code using kSeam takes its size from the array rather than assuming four bytes. The test should make every zlib variant be refused by InflateHalves, full flush at the middle included, plus a sync flush every 64 KiB. Each must still inflate exactly to the input.